Several UI test files each carry their own private copy of the same helpers. One counts the busy spinners showing on a view, and another collects the texts of the toasts showing on it. The copies are identical. Keeping them in sync by hand invites drift. The test suites should share one definition of each check, so every test means the same thing by "a spinner is showing" or "this toast appeared".

At present the video news test, the on-air test, the video live test, the play address test and the cast test each define a local busyIndicators or toasts in an anonymous namespace. Both helpers walk ProgressHUD::allHUDsForView(view) and consider only HUDs that are shown. busyIndicators counts those in Indeterminate mode. toasts collects labelText() from those in any other mode. The bodies match character for character. A change to what counts as a spinner, say a new HUD mode, would have to be made in six places.

The test code already has a shared ViewTest namespace that these files call, for example ViewTest::advance. That is the natural home, so I put busyIndicators and toastTexts there. I rename toasts to toastTexts because the result is a list of label strings, not HUDs. I keep the exact predicates, shown plus the Indeterminate check, so every existing QCOMPARE keeps its meaning. That includes the 0 and 1 counts around failed requests and the toast string lists. Every call site, this file included, then uses the qualified names. I drop the local copies entirely rather than leave wrappers. The ViewTest header and source need the two new definitions, and they probably need ProgressHUD's include. No new test is needed. The existing assertions, unchanged in value, pin the behaviour down.